The kit is meant to sit under any game, yet it still names one program of its own. The window's default title is "Torvalen". The one-copy guard is claimed under that same name, and the "another copy is running" message names it too. A second program built on the kit therefore shows the wrong title and shares a guard with Torvalen. The window's default title and the guard's name should come from the program's own identity as the program declares it, not from the kit.

Today the window state starts with title set to "Torvalen", and that one buffer does three jobs. It becomes the window title in CreateWindowAndBackBuffer. It is the name InitKit passes to claimInstance. It is the program named in the "another copy of %s is running" failure. SetWindowTitle overwrites the buffer with snprintf and pushes the new title to a live window. The identity work elsewhere now provides KitProgramName, which is "" when no identity was given. So the default title should be the program name, and an explicit SetWindowTitle should still win. I keep the buffer but start it empty, and I add a titleSet flag that SetWindowTitle raises. A small Title() helper returns the buffer when the flag is set and KitProgramName() otherwise.

Copying the name into the buffer at identity time is the obvious alternative, but it fails. KitSetIdentity might be called after SetWindowTitle, and an empty string passed as a title then becomes ambiguous. The flag settles that. Title() must be read at window creation and at claimInstance, not cached, because both happen inside InitKit after the start-up settings are recorded.

claimInstance still receives a title here. The header says the guard's names begin with the instance name, so the backend probably needs a look to check which name it actually uses. A test should pin down three cases: with no title and no identity the window title is empty; the identity's name becomes the default title; and SetWindowTitle overrides the identity whichever is called first.